The Mist filter's fog is becoming cheaper to compute: the grey veil is now mixed in while the photo is still small, and that mix rounds rather than truncates. The Mist test still expects the old flat-grey fog value, so it needs updating.

The test HeightsAboveThreeQuartersAreDropletsTheRestIsFog renders a flat grey photo of 100. It counts a pixel as fog only when it equals exactly (145, 145, 145). Any pixel whose height is below kMistDropletLevel minus 0.05 must be fog. The expected value comes from (1 − 0.38) × 100 + 0.38 × 220, which is 145.6. The old path probably mixed the veil per pixel in the kernel and truncated the result to 145.

Fog now blurs the downsized photo and applies the veil with convertTo to 8-bit. That conversion rounds, so a flat input gives 146. Enlarging a flat image with linear interpolation keeps it at 146, so every fog pixel becomes 146.

I could loosen the comparison to allow ±1. I would rather keep the exact match and change the constant to 146, and note in the comment that the value is rounded. An exact value keeps the test sensitive to both the mix weights and the rounding. The droplet band of ±0.05 around the level stays as it is.